Several source files, this test file among them, are hand-formatted and do not match what the project's formatter produces. Case tables have several entries packed onto a line with ad-hoc alignment, and some assertion and return statements run past the line limit. Every formatter run would therefore rewrite these files, which buries real edits in whitespace noise and makes a format check fail. The files should look exactly as the formatter leaves them. No test case, message text or behaviour should change, so the reformatting can be reviewed on its own.

The `TypedNumbers` test builds its case table by hand, four entries to a line. `TimeOfDay` does the same with three entries to a line and spaces added for alignment. Both loops end in an `EXPECT_EQ` that chains the `<< QString::fromUtf16(c.text).toStdString()` message onto the same long line. These layouts came from the author, not from the tool, so the formatter disagrees with them. The same problem shows up in other places. The `RecordFile` constructor puts its initializer list on its own line with an empty brace body. `FakePrompter::Warn` has a one-line body that is too wide. The trailing comments on `answers` and `fileNames` are misaligned. The `Status::failure` and `Result<QString>::failure` returns in the notice code are long and unwrapped.

I could tweak each spot by hand, or fence the tables off so the formatter skips them and they keep their grid. Both approaches keep the disagreement alive, and the next automatic run would bring it back. The better choice is to accept the formatter's output everywhere. It puts each `TypedInt16` case on its own line, probably because the entry widths vary too much to pack them. It lays the `ParseTimeOfDay` cases out two to a column-aligned row. It moves the streamed message of each `EXPECT_EQ` onto an indented continuation line. In the other files it joins the `RecordFile` initializer onto the constructor line with `{}`. It expands `Warn` into a braced block, realigns the comments, and breaks the failure returns after the opening parenthesis. I take all of this as given, even where the result is a little less compact, and I do not argue with individual choices.

The main risk in a large reflow is losing or changing a case without noticing. After the change I compare the tables entry by entry. The `TypedInt16` table should still have its 19 cases, including `u"7级"`, `u"&H10"`, `u"1e999"` and the `std::nullopt` boundaries at `32768` and `-32769`. The time table should still have its 12 cases, from `u"8:00"` to `u"-1:00"`. The wide character in `u"7级"` could affect how the formatter counts width, so I will check that the string literals themselves come through unchanged. The same goes for the Chinese error strings in the notice code, which must keep their exact text and their `%1`/`%2` placeholders.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that everything still compiles, that the existing suites pass exactly as before, and that running the formatter again over these files produces no further changes. That last point is what shows the code and the tool now agree.